When a designer test asks for the centre of an element by selector and no element matches, the page script throws and the helper quietly hands back a point at the origin. The test then clicks the wrong place and fails later with a confusing message. The helper should instead report plainly which selector found nothing.

PageCentre runs a script that calls document.querySelector with the selector and then calls getBoundingClientRect on the result. A selector that matches nothing makes that call throw, so PageEval probably returns an empty or invalid QVariant. Its list conversion is empty, and R.value(0) and R.value(1) fall back to zero. The caller gets QPoint(0, 0) and clicks or moves the pointer at the top-left corner. Whatever fails next is far from the real mistake, which is usually a typo or a page that has not loaded yet.

I am making the script check for a missing element and return null, so that case is handled and does not throw. On the C++ side I am adding a gtest EXPECT_EQ that the list has two entries, with the selector in the message. That means the helper header has to include gtest. I use EXPECT rather than ASSERT because ASSERT needs a void function and this helper returns a point. The test still gets marked as failed, and then it carries on with the origin as before. This fits the new designer screenshot and event tests that depend on centre lookups.